The scan window today is just the chart window with a read-only span box bolted onto one panel, and its span is forced back to 30 every time it activates. It needs a proper scan page on its board: category, period, a span the user steps, indicator choices and a confirm button. The results should show in a grid instead of the chart, and the span should keep whatever the user set.

Right now Tfmstk168 hides sBar1 and creates txtDataDay1 as a member, putting it on Panel1->Pl15A. FormActivate resets View.DaySpanStep to 30 and rewrites the box each time. That is why the span can never stick. I'm moving the span field onto a scan page built inside the board's PlBS panel, next to a scroll bar whose steps are kSpanUnit days each. The window then hides the chart widgets and its other board pages, shows a results grid, and FormActivate stops touching the span. The field gets filled from View.DaySpanStep when the page is built, so the first value still comes from there.

Since txtDataDay1 stops being a member of the window, the scan window test can no longer write w->txtDataDay1. It looks the box up by object name with findChild instead. It should still read "30" right after the window opens, which pins the default. The query that follows should leave the span untouched.